The shape search's fast path skips places that a bound rules out, but it still reads each pixel's spread slowly. It should also read spreads a row at a time. Its results must stay identical to the plain search, and the existing comparison test must cover the whole fast path, not only pruning.

Today the test boundsLeaveTheResult toggles fs.setPruning on and off and checks that a bounded search finds the same match as a full one on many alike cavities. There, tied and crowded candidates would expose a bound that dropped a needed place. The search is gaining a second shortcut. sparseSpreadRow computes the spread of Side neighbouring pixels together: when more than half of them are not yet stamped, it ORs three-pixel columns once and shares them. Addition offsets are now precomputed per point. One option is a separate toggle for the row reads. I prefer a single quick mode that covers both shortcuts, so the flag in sumRows becomes `quick` and the setter becomes setQuick, and the test compares quick against plain.

The test body otherwise stays the same. It still runs on a window that is not the whole frame, so reads near the edges count. That matters for the row read's x and y bounds, since it reads one pixel past each end. The comment needs rewording to say that a single wrong spread, as well as a dropped place, would show as a mismatch. Other callers of setPruning probably need a look as well.